Synthetic scenes cannot yet imitate a phone held sideways, where the camera frame reaches the pipeline a quarter turn off from how the user sees it. A scene step should be able to render the card that way, so orientation handling gets tested against synthetic input the way it would with real captures.

Right now `renderStep` draws each motion-blur copy by calling `drawCard` on `card.offsetBy(offset, 0)`. The card is therefore always upright in buffer coordinates, and nothing can produce the sideways content a rotated phone delivers. I am adding a per-step switch. When it is set, I translate to the card's centre plus the blur offset, rotate by -π/2, and draw a rect centred on the origin with width and height swapped. After the rotation that rect covers exactly the same area as `card`. Only the content turns, so the card's placement in the buffer stays put, and the blur offset is still applied along x of the frame, not along the rotated axis.

I wrap each copy in `saveState`/`restoreState` so the transform does not build up across the copies. `setAlpha` is called before the save on every pass, so the running average keeps working whether or not alpha is part of the saved state.

The step struct also needs the new field, and scenes have to set it. A test should check two things: a turned step covers the same pixels as an unturned one, and once the phone's quarter turn is applied the card reads upright.